BasicSocket writes every failure, including failed system calls and datagrams dropped from unexpected senders or for being too long, straight to standard error. An embedding program or a test cannot capture, redirect or check these messages, and many other components have the same problem. Socket failures and drop warnings should go to a destination the owner chooses, and each failure should still come back as a return value.

Today BasicSocket prints its problems on standard error. The header promises that every failure is reported there and returned as a value, and that readDatagram drops datagrams from any IPv4 address other than the destination with one line on standard error. The owner cannot route, silence or test any of this. The same gap runs through the project: the parameter maps, the parsers, the player and server params, the audio codec, the team graphic, the hear sensor and BasicClient all write straight out. They all get a shared Reporter from zanto/diagnostics/reporter.h, and I want the socket to use it rather than get a logging hook of its own. So the socket keeps a Reporter member and gets a setReporter setter. BasicClient's setter promises that the sockets it opens from now on report where the client does, so I need to check that the client passes its reporter on when it creates a socket. I will also check that a default-constructed Reporter still goes to standard error, so that current behaviour holds.

Failed calls should keep the C library's wording: the call name, ": ", and the system's text for errno, like perror. A private reportCallError(const char *call) builds that message in one place. It is const so the const members can use it. It has to read errno before doing anything that might change it. Drops become warnings. The return values stay the same: -1 on error and 0 when no datagram is waiting. Tests should set a capturing reporter, force a failed call, and check the exact "call: strerror" text. They should also send a datagram from a foreign address and one longer than len, and check that each gives one warning and that reading goes on.